Every place in the date/time module that asks for "now" reads the real system time, so tests and reproducible runs cannot pin it. I want one replaceable clock behind all of them. I also want a way to split a signed duration into normalized days, seconds and microseconds.

The module's "now" is read in several places: timestamp_now_here, the fuzzy timestamp parsers, and the default end of an apparent age. Each of them probably calls std::chrono::system_clock directly. A test of "today" or of an age can therefore only be written relative to the wall clock. I'll declare a Clock as a std::function returning a system_clock::time_point, with set_clock to install one and clock_now to read it. Having set_clock return the previous clock lets a test restore it afterwards. An empty function means the system clock, so restoring the default needs no special value. I'm not making it thread-safe and will document that: the clock is set before it's read. A template parameter or an injected argument would spread through every caller, which is why I prefer the single global. Every current direct read of system_clock then has to move to clock_now, and that still needs a look.

Alongside this I'm adding split_duration, which returns duration_parts. The rule is a floor split: days take the sign, seconds stay in 0–86399 and microseconds in 0–999999, so -1 hour becomes -1 day and 82800 seconds. Tests should cover negative and boundary durations, and also check that a fixed clock changes the result of every "now" path and that restoring the previous clock works.